The records dock in the main window can only be browsed today. An operator who finds a stored record cannot put that record's as-found values back onto the connected device from the window, and cannot open a records location from the File menu. Operators want to select a record and restore its as-found row through the bus the window already holds. This must not happen while a read, a startup or another controller operation is running. Refreshing the dock after a record is stored should also be handled by the dock itself, not by a fixed delay in the main window.

MainWindow creates `records_` and its dock and refreshes the dock when it becomes visible. Each new record triggers `RefreshRecordsSoon`, which starts a single-shot timer with a local 500 ms constant. The code gives no way to act on a record. The device link lives in `form_`, and the adapter it came from is held there too, so any restore has to go through that same link and not open a second connection.

I'll give the dock a restore callback through `SetRestore`. The callback copies `form_->adapter()` and sets its `link` to `form_`, so the restore reuses the window's bus. It takes the record metadata from the live recorder when one exists and otherwise from `options_.records.meta`. It then calls a `RestoreAsFound` helper from a new header. The helper gets the records location, a directory one level above `options_.pluginDir`, `gauge_`, the adapter, the metadata, and the DUT name, or nullopt when `dut_` is empty. I'm putting the logic in a helper, not inline in MainWindow, so the window only gathers its context. The plugin-relative path is an inference about where the helper needs to look, and it still needs a check against the helper's actual use.

Restoring while the device is busy would fight the running operation. `UpdateStatus` already works out `activity_.running()` and `hosted_->control().Busy()`, so I'll tell the dock there through `SetOperationRunning`. The `hosted_` null check is required because no device may be hosted. Next, I'll add the dock's open action to the File menu after Save log. I'll also move the delayed refresh into `RecordsDock::RefreshSoon`, so the dock owns its own timing. The window still skips the refresh when the dock is hidden.

Tests should pin down three things. The restore callback uses `form_` as the link and passes nullopt when no DUT is named. The dock refuses to restore while an operation is running, and a restore becomes available again once the device goes idle. The open action shows up in the File menu.